CursorGrid, LeaveCheck and the form helpers live in the masterdata UI and its namespace, although every window needs them. They should become shared frame UI so other modules can build their forms the same way. Along the way, text fields should stop silently cutting input at the column size. An overlong entry should instead be refused with a message naming the field.

This dialog file, like the member maintenance window, pulls cursor_grid.h, form_helpers.h and leave_check.h from masterdata/ui and uses them unqualified inside lumo::masterdata::ui. These helpers are generic, and CursorGrid already reaches into frame::ui::TableModel, so they belong in frame/ui under lumo::frame::ui. I'm moving them there. Here I switch the includes to the frame paths and add a using-directive for frame::ui inside the masterdata namespace, so the calls to CursorGrid and the helpers stay as they are instead of being qualified everywhere.

fieldSize no longer sits in form_helpers. The helper header now includes frame/field_input.h and calls frame::fieldSize, so that is probably where the function lives now. The two setMaxLength calls on the search boxes therefore call frame::fieldSize("PERSON", "Name") and frame::fieldSize("KIND", "Name"). A search box keeps its hard limit, because nothing is stored from it.

fieldEdit itself stops setting maxLength and only caps the width for short fields. The logic then refuses overlong text with the field's name. The member tests follow the moved CursorGrid namespace. They should also pin down that pasting one character too many leaves the field's text unchanged, raises exactly one error containing "ist zu lang: höchstens N Zeichen", and leaves the stored data untouched.